The main window has no way to keep or reload the measured data. It can only save the chart as a JPG. Users need "&Open..." to load a data file, "Save Data As..." to write the data to a chosen file, a save to the default file name, and a periodic backup, so that a long session is not lost when the program closes or crashes. Dates in saved lines must come out the same whatever the user's locale, and closing the window while frames are arriving must not crash.

Today the window keeps its fixed base date-time, 10 August 2014 as 41861.0, in an anonymous-namespace constant. FormShow copies it into fBaseValue. The chart's X values are shifted by this base, and anything that writes or reads a saved line must add it back. The data-file code will need the same number, probably in more than one place, so I'm moving the constant into platform/DateTime.h as platform::kBaseDateTime. Its comment moves next to the assignment in FormShow, which is where it still matters. Defining a second copy for the file code would risk the two drifting apart.

The data-file handlers get their own ConnectDataHandlers, called with the other connect calls in the constructor. One dialog, OpenDialog1, is shared by "&Open..." and "Save Data As...", while SaveDialog1 stays for the JPG. This way, opening a file and then saving offers the same name. platform::LastChosenFile exposes what RunFileDialog last accepted. It is "" before any choice, and the default-file save must handle that case. fFormatSettings loses its const, probably because reading a file may need to change it. I still need to check where that happens.

The destructor is defaulted today. The capture worker's frame handler touches the window's fields, so a frame arriving mid-destruction could use members that are already gone. Stopping VLDSCapture1 first closes that gap. Tests should pin down three things: the value assigned to fBaseValue equals platform::kBaseDateTime; LastChosenFile returns "" before any choice and the accepted path after one; and destroying the window stops capture.